Two gaps in compressed backups. A `.sql.zst` file packed with pzstd, the parallel zstd tool, is valid zstd, but it begins with a skippable frame rather than the plain zstd magic. Such files should verify and restore exactly like ours: from a named file, with `--jobs 2`, and from a pipe via `-`. Separately, `dumpvakt-cli verify` on the folder of a run that ended with status 2 (for example, a disk that filled up) should not pass just because the files it lists are intact. The folder should fail, while each good file still verifies on its own.

Today the disk-full test for compressed runs ends by running verify on the folder together with the stray `b_big.sql` and expecting exit 0. That run wrote a manifest whose status is 2, but verify only looks at the files, so a broken run looks clean. The manifest already records the status, so verify can report it. My intended result is exit 2, an OK line for `a_small.sql.zst` and for `b_big.sql`, and a FAILED line on the folder that reads "the run that wrote the manifest ended with status 2 (the files it lists: all OK)". The file-by-file OK lines matter, because they are how someone recovers the good tables of a failed run. The other verify and parallel-backup tests need the same new expectation.

For pzstd, the readers probably decide whether a file is zstd by checking that it starts with the zstd frame magic. pzstd writes a skippable frame first, with magic bytes in the `0x184D2A5?` family, so its output would be taken for plain SQL or rejected. Matching one exact skippable magic would be brittle. The cleaner test is to accept any skippable-frame magic as the start of a zstd stream and let the decoder step over it, which libzstd's streaming API does anyway. That sniff has to be shared by every place that looks at a file's first bytes: the end-of-script check, the restore ordering that classifies table and view files, the plain decode, and the pipe path that reads standard input without seeking.

The edge cases are a file cut short and the pipe. A cut pzstd file must still report a missing script end rather than ending quietly. The pipe restore only sees the stream once, so the sniff must work from the buffered first bytes. `--jobs 2` reads files to order them, so it needs the same recognition too.

For the CLI test, I back up a table of 3000 rows, pack the plain `kunde.sql` with `pzstd -q -p 2` into another folder, and assert that bytes 1 to 3 of the result are `2A 4D 18`. That assertion guards against a pzstd version that stops writing the skippable frame, which would make the test pass for the wrong reason. Then verify must exit 0. I then restore three ways: a named file, `--jobs 2`, and `cat | restore -`. Before each one I delete rows above id 7 and afterwards I check that the count is back to 3000, so every path really restores something.

At the library level, a separate test should pin down the end check, the decode against the plain text, the table-before-view order, a cut file, and an actual restore. The header comments of each test file should name the new behaviour.